The comment above KeepOutput promises things the function itself does not visibly do, such as leaving an earlier file untouched when a download brought nothing. It should say plainly what gets kept (a download or a transfer transcript) and why, so readers aren't misled.

KeepOutput hands the text to WriteStandardOutput when the path is empty, and to WriteFile otherwise. If that write fails, it falls back to a new file in the temporary folder under rescueStem. Its comment makes more claims. It says the text is "what the view would show". It also says a download that brought nothing leaves an earlier file as it was. In the part of the function I am touching, nothing checks for empty text, so that rule probably belongs to a caller. I still need to look at where that check actually lives before I drop it from here.

I am rewriting only the comment, not the behaviour. The new version names the two kinds of output kept, a download or a transcript. It keeps the reason: they cannot be received again, even after a failed transfer. It keeps the temporary-folder rescue. No code changes, so no new test is needed. Existing tests of the rescue path should keep passing.